On the depreciation summary, adding an item from the general depreciation page can record a mismatched row. The basis is taken from the current fields, but the yearly amounts come from whatever schedule was last calculated. If someone edits the cost and skips Calc, the row mixes new and old numbers. A negative cost is also handled badly on both pages: the add dialog opens anyway, and only after OK does it complain that there is nothing to add. The basis and amounts in a row should always agree, and a bad cost should be explained up front without a dialog opening.

Today AddFromGeneral builds a DeprItem from general_->Basis(), which reads the fields directly, and from ScheduleTexts(general_->Grid()), which holds the last calculated schedule. These two sources can drift apart whenever the cost changes without a Calc. AddFromMacrs does the same with macrs_->Cost() and its grid. In both cases summary_->OpenAddDialog is always called, so the only guard against an empty schedule is the any_of check in DeprAddDialog::Accept. That check fires late and gives the generic "Calculate the schedule first" message.

On the general page I want to run general_->CalcDepr() before building the item, so the schedule always comes from the same fields as the basis. I prefer this to checking whether the grid is stale, because recalculating is cheap and there is no staleness flag to rely on. A negative cost leaves the schedule empty, and CalcDepr probably already warns about it with "Cost of asset and salvage value cannot be negative." So I only skip opening the dialog when the item has no amounts, and I add no second message. I need to confirm that CalcDepr warns exactly once in that case. On the MACRS page I don't recalculate. An empty schedule there most likely means a negative cost, so I warn "Cost of asset cannot be negative." myself and return.

The any_of test is needed in three places, so I'll pull it into a shared HasDeprAmounts(const DeprItem&) helper next to DeprAmountsOnAxis. Accept keeps its own check through that helper, because the dialog can still be reached in other ways.

The tests should pin three things. First, typing a cost of 20,000 and adding "Van" without pressing Calc produces a row whose cells reflect that cost, with column 3 at 4,000.00. Second, the old negative-cost case needs rewriting: for each page, with the matching tabDpr2 index selected, clicking cmdDpr(4) or cmdDpr(1) opens no dialog, produces exactly one message with the page-specific text, and leaves the sheet at 2 rows. The cost is reset to 30,000 afterwards. Third, the existing "no room left" part still has to work once the cost is valid again.